On narrow (handheld) screens, the sample-collection screen lays out its detail panels as two columns, with each caption beside its value. This happens both in the main view and in the reversal (estorno) view. A pre-label's barcode value is long and does not fit beside its caption, so it gets cut off or squeezed. On narrow form factors, each caption should sit above its value so the full value is readable.

Today, in the narrow branch of layoutForFormFactor, the form only relabels the confirm and reversal buttons to "Confirmar" and "Estornar" and moves mviMenuAcao out of layCorpoLayout. The detail grids rectDetalhesGrid and rectDetalhesEstornoGrid keep their designer layout: caption in column 0, value in column 1 on the same row. On a narrow screen a long value such as a pre-label barcode has no room. Rebuilding these panels per form factor in the .ui file would duplicate them. Instead I restack the existing grid at runtime with a small helper in the anonymous namespace. It collects each row's (column 0, column 1) item pair, removes all of them, then re-adds each caption and value in consecutive rows of column 0.

I skip a row unless it has both items and they are different objects. That way a widget spanning both columns, which itemAtPosition returns for both cells, is not handled twice or split apart. I collect every pair before removing anything so the grid's positions stay valid while I scan it. removeItem does not delete items, so re-adding the same QLayoutItem pointers keeps the widgets alive. The GUI layout test probably needs to open the collection screen on a narrow size, look up a pre-label, open the tools menu and the reversal lookup, and capture each screenshot. That would pin down that the stacked details fit without clipping.